The minus button on the open-event screen cannot be reached or used from the keyboard, and screen readers see it as an unnamed widget. It should take focus like the app's other custom buttons, be pressable from the keyboard, and be announced as a "Delete event" push button.

Today DeleteButton is a plain QWidget with Qt::NoFocus. It paints its picture and calls owner_->deleteBtn_MouseDown on press. On a left-button release it calls deleteBtn_MouseUp, but only when owner_->isDepr is set. Nothing else can trigger it. The other hand-drawn controls (newMRWBtn, mrwCheckBox, the colour swatches, the plus/minus halves) are moving onto the shared Pressable base. That base gives focus, an accessible role and name, and keyDown/keyUp hooks. So I'll derive DeleteButton from Pressable with Role::PushButton and stop setting NoFocus myself. Hand-rolling key handling here would just drift from the rest.

The caption is fixed as "Delete event". keyDown calls the owner's mouse-down handler. keyUp mirrors the mouse path and fires deleteBtn_MouseUp only if isDepr is still set, so a press the owner refused does nothing. I'm not overriding keyCancelled. Whether a cancelled key press leaves isDepr set still needs a look. A test should check that the button takes focus, reports the push-button role and name, and deletes on a key press and release only when the owner armed it.